Every window test sets up the main windows by hand in the same way. Each makes a temporary scratch directory, points LISKO_SCRATCH_DIR at it, and, where fake dialogs are used, installs them before building the forms. Each then tears all of this down in reverse order in cleanup. The X11 window test repeats this with its own unique_ptr members. The copies can drift apart and make each test's setup noisy. I want the X11 test to get the same per-test setup and teardown as the other window tests from one shared place, with the behaviour of its checks unchanged.

Today the X11 test holds a unique_ptr to a QTemporaryDir and a unique_ptr to Forms. In init it creates the scratch directory, exports its path as LISKO_SCRATCH_DIR, sets LISKO_UPDATE_URL to an unreachable loopback address, and builds the forms. In cleanup it destroys the forms first, then unsets both variables. The order matters: the forms must go before the scratch directory and its environment variable do. The editor, preview and job-window tests carry the same sequence, plus a ScopedDialogs installed before the forms and removed after them.

I want one test helper, a WindowFixture, that owns the scratch directory, the environment variable, the optional dialogs scope and the Forms. Its member order then gives the right teardown without each test spelling it out. The X11 test keeps it as a std::optional and calls emplace in init and reset in cleanup. That ties its lifetime to each test function the same way the unique_ptrs did, without a separate heap allocation. The X11 test uses no fake dialogs, so it calls emplace with no arguments. The fixture therefore needs a constructor without a dialogs argument.

LISKO_UPDATE_URL stays with the test, not the fixture, because only some tests want it. The X11 test still sets it before emplace and unsets it after reset. The fixture exposes the forms through Windows(). Form() and the places that touch form2 and form4 directly go through fixture_->Windows() instead of forms_. The title checks and the WM_TRANSIENT_FOR check compare the same things as before.

The other window tests move to the same fixture. The preview test's temporary swap to system dialogs can become a local ScopedDialogs over a SystemDialogs, since it no longer owns the scope member. The existing tests themselves are the check. The window titles and the transient-for owner must still match, and repeated init and cleanup across data rows must not leak a scratch directory or leave the environment variable set between tests.